The catalogue test file has grown beyond its purpose. Besides the catalogue facts that the page relies on, it pins the exact variable indices where G sits, asserts that some help lines are empty, and runs a full sweep of the initial value store. These checks add upkeep without telling us much: an index or an empty slot can move without the page breaking, and the page tests already cover the loaded value of G. The file should keep only the catalogue's distinctive facts and the page's copy of them, and its header should say so.

The file now covers three things. Its header names the catalogue beyond what it checks as it compiles, the page's own copy of it, and the value store a load starts with. `OnlyTheConstantOfGravitationIsInNoEquation` already makes its real point in its loop: G is never fetchable and sits in no equation. It then also asserts `Var(ORB, "G") == 7` and `Var(LNC, "G") == 1`. Those are slot positions, not behaviour. If anyone reorders a directory's variables they break, even though nothing a user sees changes. The same goes for `OddTextsStandAsWritten`. Its job is to keep the misspelt or lopsided help texts that a tidy edit would "fix", but it also checks that `help(INC, 1, 2)` and `help(ORB, 8, 3)` are empty, and an empty line is not an odd text anyone is tempted to correct.

`HoldsGInBothSetsAndZeroElsewhere` walks every set, directory and variable of `InitialValueStore()`. It checks G at 6.67259e-11 and zero everywhere else. The page layout test in the drawn-page suite still reads G back as "6.672590E-011" in the ORB view, and it shows a zero cell for Vt. So the loaded G stays pinned where it shows. What I give up is the exhaustive claim that every other cell starts at zero in both variable sets. I accept that, because the store's start state is really exercised through what the page draws and reads. If that proves too thin, the right home for a check is near the store, not in the catalogue file.

So I drop the two index assertions, the two empty-help assertions and the whole value-store test, and I rewrite the header to name only the catalogue and the page's copy. What remains should still fail on the things that matter. G must stay out of every equation and never be fetchable. The odd help texts must stay as written. `SolverMfd.TablesHoldTheCatalogue` must still see the page's tables match the catalogue, ending BOP's list with `kEndOfList`.